A /hide batch run in a terminal says nothing while it works and nothing useful when it ends. We want the view told once when a batch finishes: how it ended, how many files there were, how many results were saved, how long it took, and which output folders got written. A headless run can then print a final progress line, and scripted users can see where their results went.

At present CBatchDriver keeps its own private End enum (Completed, Failed, Stopped). At the end of a batch it only sets a status text and, on completion, flashes the caption, and the elapsed time is worked out only inside the Completed case. The view gets no structured account of the outcome, and the driver does not keep the output folders at all. I am moving the enum into a shared BatchSummary struct so the view interface can use the same three ends, and I alias it in the driver so that EndBatch and its callers stay as they are. ShowBatchSummary gets an empty default in IBatchView, so windowed views whose status line already reports the end need no changes.

The driver needs an m_outputFolders member, filled once per start. It should hold each folder once, in file order, and be swapped in only after the start succeeds. That way a rejected start leaves the previous batch's folders in place. The elapsed time now has to be computed before the switch. The written count is the number of finished tasks with ResultId zero. Tests should check that the summary is sent exactly once per end, with duplicate folders collapsed, and that a stopped batch still reports the results it had already saved.